The virtual MIDI device's header comments no longer match how output is sent. A message with nothing waiting before it now reaches the driver inside the caller's send. The receiver contract and the blocked-sends note should say which thread runs the receiver, so test authors don't deadlock or misjudge ordering.

Today the header says a device's receiver always runs on the output's delivery thread and must only avoid calling back into the service. The output side is changing. SendShort and SendLong now transmit within the call when CanSendNow holds: nothing queued, nothing being sent, not stopping, no pacing, and a sink that won't block. Otherwise they queue as before. So the receiver can now run on whatever thread called the message function. A receiver that waits for the sending thread would deadlock against itself. The comment has to say that the receiver runs on the sending thread, or on the delivery thread for a message that waited. It still runs one message at a time in sending order, and it must not wait for the sender.

SetSendsBlocked also needs a note. A sink that may block forces sends onto the delivery thread, so blocking never stalls the caller, and the comment should say so. I am only changing comments here. Tests should check that a receiver sees an unqueued send on the calling thread and that a blocked send returns promptly.